Effect #113 (CEffectLupin) duplicates the #54 fill (CEffectFill) in full: the same four values and defaults, 9999 frames, no channel picture, and a screen fill in the colour of kRed, kGreen and kBlue. Two copies can drift apart. Make #113 be the fill at its own number, so that any later change to the fill reaches both effects.

Today CEffectLupin repeats CEffectFill's enum, its kDefaults rows (kDuration 20, kRed 0, kGreen and kBlue the same as the colour before them), its CheckPrintPicture returning 0, and a Print that calls FillScreenBytes with the three colour values. The simplest reuse is to derive CEffectLupin from CEffectFill. To do that I need two things. First, a protected CEffectFill constructor that takes a StartTable, so that #113 can keep its own kTable with kNumber 113. Second, kDefaults must be visible where CEffectLupin's table is built. So I move the rows into the class as a static constexpr array and delete the out-of-line definition from the .cpp. CBoxBlurEffect's rows move into its header in the same way, because #125 builds its own rows on top of them.

The fill's start data stays as it is: 4 values, 9999 frames, kAfter. The header that declares CEffectLupin has to include fadeeffects.h, and the duplicate members and Print override come out of it. A test should start #113 and #54 with the same values and check that each fills the screen with the same colour and keeps its own number.